Commands arriving over MPRIS (play/pause, stop, next, previous, seek, open) run inside the bus call itself. A fade, or the file dialog that "play" opens when the playlist is empty, keeps the calling media-control applet waiting for its reply. Commands that arrive once a quit has begun, or after the window is gone, can still act on the player. A volume set from outside is written straight to the mixer, apart from the player's own idea of the user's volume. Outside commands should answer at once, do nothing during shutdown, and behave exactly like the window's own controls.

Today the MPRIS backend checks windowReady() and then calls whenIdle() with the transport routine right there in the bus handler. When nothing is fading, whenIdle() runs the command at once, so PlayPauseToggle() runs before the reply goes out. The transport is moving its fades into the controller, so they no longer block inside the toggle. Even so, play on an empty list still opens a file dialog, and that holds the D-Bus caller until the user closes it. The quit handler already posts RequestQuit() with a zero-delay timer so the reply is sent first. I want every command to work that way.

My plan is a small helper, later(), that posts the operation through QTimer::singleShot(0, ...). It checks windowReady() again when the operation actually runs, not only when it is queued, because the window can close or a quit can start between the call and the next turn of the event loop. I also add !quitRequested() to windowReady(). That way state(), setVolume(), openFile() and the instance-channel receiver all stop acting once shutdown begins, not just the posted commands. Quit itself cannot use later(), since windowReady() would refuse it after the first quit. Instead it checks PlayerController::exists(), because by the time the timer fires, teardown may already have destroyed the controller.

The commands now go through the controller (togglePlayPause, stop, next, previous, append, playRow) and not the free functions. That gives outside callers the same queueing behind a fade that the buttons and keys get. restartAt keeps its explicit whenIdle wrapper around setting the slider and seeking, and now runs it on the controller inside the posted operation. openFile changes in a subtle way. The old code appended at once and captured rowCount() - 1 for a later PlayRow. With a deferred append, the row has to be worked out after the append, in the same posted operation, so it still names the track that was just added. AcceptableTrack stays synchronous so the bus reply can still say true or false.

For volume, I replace the raw sysVolume().SetVolume(level, level) with SetUserVolume(). The fader now reads and restores the mixer level itself. A level written behind its back could probably be lost when a pause or resume fade finishes, so it should go through the same path the volume widgets use. SyncVolumeWidgets() still follows, and the max <= 0 guard stays.

Along the way, the skip message in acceptable() goes through reportLine() so it matches the transport's reporting, and <cstdio> is no longer needed here. The private state_() wrapper goes away in favour of app::state(). OutsideControl::start() and the channel receiver append through controller().append(). Since PlayerController::current() dereferences a pointer that may be null, every controller() call has to sit behind windowReady(). I still need to confirm that hasMainForm() implies that a controller exists.

A test should pin down several things. A PlayPause call on an empty playlist must return before any dialog shows. A command posted and then followed by a quit request must not run. Calling Quit after the controller is destroyed must not crash. openFile must start playing the row it appended, even when other rows are appended meanwhile. Two quick toggles during a fade must still cancel each other. A volume set from outside during a pause fade must be the level heard after resuming.